Checking whether a word is a name with a lower-case prefix in front of it tests the word against every known prefix in turn. Every word the analyser rejects pays that cost, which makes rejection slow. The answers must stay exactly the same.

Right now `IsPrefixedName` walks all of `NamePrefixes()`. For each prefix it checks the word's length against the prefix size plus `kMinNameLength`, compares the word's start to the prefix, and then requires the rest to begin with a capital before it calls `name_accepted`. The prefixes are lower case, so the only one that can succeed is the one that ends exactly at the word's first capital. I can find that capital once. The part before it becomes the single candidate prefix, and I look only that up.

The new logic returns false in three cases: the word starts with a capital, the word has fewer than `kMinNameLength` characters from the capital on, or the candidate is not in the list. Otherwise it hands the rest to `name_accepted`. A word with no capital at all gives a head equal to the word's size, and the length check rejects it. This is the same as long as no prefix contains a capital or is empty. That assumption holds only if `NamePrefixes()` keeps to it, so I should check its contents and note the rule there.

The list lookup is still a linear `std::find`, but it now compares whole strings once per word instead of running a prefix test per entry. A hash set would probably not pay off for a short list. `<algorithm>` needs to be included if it isn't already.

Tests should cover:
- a known prefix followed by a capitalised name
- an unknown lower-case run before a capital
- a name that is too short after the prefix
- a word that starts with a capital
- a word with no capital at all